Several windows block the GUI while they talk to the application server. The customer selection dialog fetches its basket count and button results one at a time before it can show anything. The open order balances load their data and order footers the same way. None of them can be cancelled or show that they are busy. These fetches should run in the background with a busy indicator. A result should never be applied to the wrong customer: a call started for one customer must not complete after the customer selection has changed the login record.

Today the context holds the login record by value as m_sbilgi, and sbilgi() hands out a reference to it. setSbilgi probably copies the new record over it in place. Callers such as the customer selection and the balances window make blocking plainCall requests on a fresh connection, so the record is only ever read on the GUI thread while the call runs. Once these calls move to background workers through a shared calls helper, that assumption no longer holds. A worker that kept a reference into m_sbilgi could see the record change under it when the user picks another customer. A completion that arrives late could also apply results meant for the previous customer.

I will store the record as a shared_ptr to const that is replaced whole and never changed in place. Any holder of an older snapshot then keeps a consistent object. I will also add a customer version counter that setSbilgi bumps, so the calls helper can drop a completion whose version no longer matches. I considered guarding the record with a mutex instead, but the calls already take a copy when they are issued (kopya, Kopyala in Tseccari::Ac). What is missing is a stable object to copy from and a cheap way to tell that the customer has changed. sbilgi() stays a GUI-thread accessor that returns a reference, and its comment should say that fetches copy the record rather than hold it.

The bakiyeleriGoster hook has to take the opener's RemoteCalls. The balances are then fetched on the opener's calls and the modal window opens only once the data has arrived. The frame code that provides this hook needs updating, and kopya() and setSbilgi must now go through the pointer. A test should pin down three things: a call started before setSbilgi does not complete for the new customer; setSbilgi increments customerVersion; and a reference taken from sbilgi() before a change still reads the old, unchanged values.